The check for whether the text after a noun translation's first blank starts with a non-inflected tail word (as in "piece of cake") is copied verbatim into two generator source files. This duplication should go, so the rule has a single definition next to the tail-word table that both callers share.

Right now this file has its own file-local StartsWithTailWord. It loops over qx::gener::NounTailWords() and does a strncmp against each word's length. CEnGener::InflectWord uses it to decide whether to split off the tail after the first blank. The split happens for a verb, or for a noun whose remainder starts with a tail word. A second file has an identical helper, which ChooseByGramCode uses. If the two copies drift apart, noun inflection and gram-code selection would treat the same translation differently. So I'm moving the predicate into the tables module as BeginsNounTail. It goes beside NounTailWords and iterates kNounTailWords directly, and it needs <cstring> there.

Exporting NounTailWords alone isn't enough, because it still leaves the loop copied in both places. Both callers now use the shared function, and their verb and noun conditions stay the same. The matching is still a plain prefix compare, so a longer word that only begins with a tail word still matches. NounTailWords stays declared and may have other users, which I should check. A test should confirm that a noun like "piece of cake" keeps its tail uninflected in both paths, and that a noun without a tail word still gets inflected as a whole.